The title screen now has a menu before a new game starts, so the damaged-data test's timeline no longer reaches the village. It still presses Enter once at frame 10 and takes its shots at fixed frames 40, 80 and 120. The test should start a new game through the title exactly as the sample road timeline does. Its walk to the chief, its talk and its shots should land at the same moments of play as before, so it keeps checking that damaged files are reported once and that both runs reach the same state.

Today the fixture writes a timeline that seeds 7, presses Enter at frame 10 for a new game, walks north at 45 and talks at 62. It shoots at kInVillage, kTalking and kEnd, which are 40, 80 and 120. The last assertion reads state_000080.txt from both run folders by literal name. With the title's menu in front of the new game, one Enter at 10 is no longer the whole way in. Every later frame is then early by however long the title takes, so the shots and the talk land on the wrong moments.

The sample road timeline already handles this. It calls SampleRoadNewGame(t) and shifts the rest of its frames by SampleRoad::kTitleFrames. I want this test to reuse that same routine and offset rather than script its own menu presses. Then a later change to the title only needs updating in one place, and both timelines stay in step. So I include sample_road.h, replace the Enter at 10 with SampleRoadNewGame(t), and add kTitleFrames to the three constants and to the press frames 45 and 62. The old values stay readable as "frames after a new game started at 10". The shifted constants now depend on kTitleFrames, so the hardcoded 80 in the final comparison would break. I switch it to Dump("first", kTalking) against Dump("second", kTalking), so the file name follows the constant.

What the test pins down stays the same. The first run logs font12.dat damage and the refused CD/track07.wav. The second run logs the refused track exactly once and does not mention font12.dat again. Both runs' dumps at the talking frame are equal. I should confirm that the Dump helper formats the frame the same way the recorder names its files.